SQL files and sanitize queries sent to MySQL targets go through the generic query path with no check on the script. A script the mysql client should refuse, for example one holding client commands, should fail cleanly with a "mysql query failed" error before anything runs. PostgreSQL targets already get the equivalent script handling.

Today MySQLTools has a Query that runs the mysql client with the database in its arguments, feeds the combined script to it, and wraps a failure as "mysql query failed". The load and sanitize services now call QueryScript for every SQL file or sanitize query, whatever its size. The tools interface declares QueryScript as overridable, so the MySQL engine needs its own version. Query already passes the script to mysql rather than as an argument, so I can reuse it. My QueryScript first runs CheckMySQLScript from clientscan.h. If the check fails, it returns empty output and wraps the error as "mysql query failed", matching Query's wording. Otherwise it calls Query with the single script.

I check inside the engine as well, even though the workflows call engine::CheckScript earlier. QueryScript's own contract, as the header comment puts it, is to run the script only once CheckMySQLScript has passed it, so any other caller is covered too. Tests should pin two things. A script holding a refused client command must fail before mysql runs and yield empty output with the wrapped message. A clean multi-statement script must run exactly as Query would.